When the settings file cannot be written (a full disk, a settings folder that cannot be created), the failure is reported once and the change stays in memory, but it reaches the file only when some later change triggers another write. If the user changes nothing more, the change can sit there indefinitely, and at shutdown it can be dropped without a word. Wanted: a failed write is retried on its own until it succeeds, still reported only once. If even the final write at shutdown fails, one line names the settings whose changes are lost.

Today `store` inserts the key into `m_unsaved` and either writes at once or, while the repeat timer runs, sets `m_repeatWaiting`. The timer's timeout, `synchronize()` and therefore the destructor all act only on `m_repeatWaiting`. `write()` clears that flag first and returns nothing, so a failed write leaves the key in `m_unsaved` with nothing scheduled to write it again. The flag tracks "a change is waiting for the interval", but what actually matters is "the file lacks something". That is exactly `m_unsaved`.

So I drop `m_repeatWaiting` and key everything on `m_unsaved`. The timer's timeout writes whenever `m_unsaved` is non-empty and the store is not read-only, then restarts. That makes it the retry loop, one try per `repeatInterval`, and it lets the timer stop once nothing is left to write. `synchronize()` writes whenever `m_unsaved` is non-empty. `write()` returns the reason for a failure instead of reporting it. A thin `writeAndReport` compares that reason with `m_reportedSaveFailure`, so repeated retries, or every move of a drag against a full disk, give one line. It clears the stored reason on success, and a different reason is reported anew. `save` likewise returns its reason. Creating the folder probably needs to report why it failed rather than give a bare false, so that part of the save code needs a look. A read-only store returns no failure, so it neither retries nor reports.

The destructor cannot rely on a later try, so it writes directly. If that fails, it reports the path, the reason and the sorted keys still in `m_unsaved`. Tests should pin down several things. A write made to fail and then made possible again reaches the file through the timer alone, with a single report. The destructor's line lists the lost keys in order. A store with nothing unsaved writes nothing at destruction and leaves no timer running.